Single picking wrongly discards items that the window clearly shows. When the drawn point nearest to the cursor happens to lie behind a face, the whole item is pushed 1e11 away, even if other parts of it in the pick window are plainly visible. The same happens to a line or edge that is partly covered. A pick should answer with what the viewer actually sees under the cursor. An item counts as hidden only when faces cover everything of it in the pick window. Hidden items should stay listed as candidates but never be chosen.

Today `FeedbackPoint` runs the OpenGL feedback kind by kind and keeps a single `SDsFeedbackNearest`: the drawn point closest to the cursor's pixel centre, with ties going to the point nearer the viewer. It unprojects that one point and, when a polygon covered a pixel centre there, refines it with the exact pick ray. After that the header comment's rule applies: if a face the frame draws hides that point, the hit is put 1e11 away, behind every hit. `Record` takes an optional `depth` pointer to carry that.

The cause of the bug is that one point decides visibility for the whole item. The selection and the feedback both see through faces, so the nearest feedback point can sit behind a face while the item shows a pixel or a line segment further off, still inside the pick window. The item then loses to whatever lies in front, although the user sees it. The rule I want: of all the points the item draws in the window, take the nearest one that no drawn face hides. Only when every point is hidden is the item hidden.

So feedback has to return all its points, not just a nearest one. The other header replaces `SDsFeedbackNearest` with `SDsFeedbackPoint`, ordered by distance from the cursor and then by depth, and `DsGlFeedbackPoints` fills a vector. In `FeedbackPoint` I sort that vector and walk it. I unproject each point, skip non-finite results, and test each with `HiddenFromViewer`. The first point that passes wins. If none pass, the nearest valid point is kept and `hidden` comes back true. I cap the walk at 256 points, about a window's worth of covered pixel centres and lines a pixel apart. That keeps a dense item from costing one hidden-test per vertex. Pulling the single-precision correction out into `Exact` lets both the fallback point and the chosen point use the ray through the pixel centre.

I could keep the numeric `depth` argument and pass 1e11 from callers. An explicit `hidden` flag on `Record` and on `CDsPickHit` says more, though. The hit still sits 1e11 away, but the chooser and any diagnostics can see that it was hidden. The rule becomes "listed among the candidates, never chosen", rather than depending on 1e11 happening to lose.

Other paths need the same treatment. An edge hit takes its point from its polylines, the one nearest the cursor on screen. Where a face hides that point, it should fall back to the line feedback, which now searches for a visible point. That is probably what the new `InPickWindow` helper is for: checking that a polyline point actually projects into the pick window before trusting it. The header comment now says that markers, texts, bitmaps and images stay at their model anchor and are hidden only where a face hides that anchor. The old comment said edges stood 1e11 away as a class, and the new one drops that. So every caller of `Record` that relied on the old `depth` pointer needs a look in `HitTest`.

The host sequence test should pin down two things. First, a partly covered item whose cursor-nearest point is hidden is still picked when part of it shows in the pick window. Second, a fully covered item is never the answer. Its expected answer comes from the model: the first thing an exact ray through the pixel centre meets, or else whatever shows in the window. Any other answer is fair only if its position lies on the named thing, inside the pick window, unhidden, and in front of what the ray meets. The test should cover both the selection road and the ray road, at the origin and a million units away, where single-precision rounding makes `Exact` matter.